The tracked clock-recovery reader in the live USB decoder always starts each packet's bit grid at the nominal bit rate, then learns the drift again from nothing. A real bus clock that runs off nominal should carry from one DATA packet to the next. The decoder should remember the clock a DATA packet ended on, so later readings can start from it, and forget it on reset.

Right now `readTracked` starts `drift` at 0 on every call, so each packet's grid begins at the nominal period. It only follows the bus as the edges pull it over. Nothing the grid learned survives past the call. I want to pass in a starting clock, seed `drift` from it, and record the drift a packet ended on. I will record it only when the packet is DATA and is actually taken: set `busDrift_` just before `b`/`count`/`u` are committed. A reading that comes back Short, NotWhole or NotPacket must leave it untouched. Tokens and handshakes are too short to say much about the clock, so they do not update it.

I also want to know whether the last reading saw a DATA PID, so I'll set `trackedData_` false at entry and true once the PID decodes as DATA0/DATA1. `reset` zeroes `busDrift_`. For now `readTrackedEitherLean` passes 0, so behaviour stays the same until a caller uses the stored clock. That caller probably means a retry with `busDrift_` when a reading is NotWhole and `trackedData_` holds. Tests should pin down three things. Passing 0 decodes exactly as before. `busDrift_` changes only after a taken DATA packet. `reset` clears it.